When a user action fails, each window or the undo history has to catch and report the error on its own, and a failed part inside a larger action can be reported twice. The database should tell the caller what became of an action: stored, a value to correct, refused by the disk, or ended by a failed part that was already shown.

Today Database::run only opens a transaction, runs the action and commits. Everything else sits in the callers. The input dialog uses UserAction::run with a follow-up that re-shows the current recipe. History takes a Runner callback, and its test writes its own try/catch around StoreError. Each caller decides what counts as done and what message to show, and a bool cannot say whether the files were written despite an error. I want the database to return a small outcome value with done, error, stored and rolledBack. History can then use it without any GUI code, and the windows just report it.

Nesting is the tricky part. If inTransaction() is already true, I run the action directly and open no transaction. A FieldError is returned as a message and the outer action goes on. Any other failure in a nested action, except ActionAbandoned itself, calls abandonShown(), which probably throws ActionAbandoned, so the outer action ends quietly with an empty error. StoredWithError marks stored so it is not counted as rolled back. I also catch std::exception as a fallback. A test should pin down each of these cases.